Displaying what a mail says is unreliable today. The only date the mail code can give is when the mail reached a store, which changes whenever a mail is delivered again or copied, so it cannot identify the mail. Subjects and names arrive with RFC 2047 encoded words ("=?UTF-8?B?...?=") that stay undecoded. Raw control characters and broken UTF-8 from a mail go straight to the terminal. I want three things: a stable send date, header text decoded to UTF-8, and any text from a mail shown with control bytes and invalid bytes written out visibly.

Right now the only date helper is `ReceivedDate`, which reads a Received field and falls back to `Date`. That answers when this copy arrived, not when the mail was written. I need the opposite priority. `SentDate` takes `Date` first when `IsoDateFromMail` can parse it. Otherwise it takes the oldest Received field, which is the one the first server wrote and therefore the last one in `mail.headers`. I find it by keeping the last case-insensitive match in a single pass. The timestamp in a Received field follows its final semicolon, so I use `rfind(';')` and parse what comes after it. If no Received field exists, or the one found has no semicolon, the result is nothing.

For header text I could write an RFC 2047 decoder myself, covering the B and Q encodings, charsets and whitespace between adjacent words. I would rather call gmime's `g_mime_utils_header_decode_text`, which already handles all of that. First I run the value through `ToUtf8` with `MailCharset::Unstated`, so a header with no "=?" in it comes back as UTF-8 and never touches gmime. `g_mime_init` must run once, and a function-local static lambda does that on first use. A null return from gmime falls back to the plain text. Its output also goes through `ToUtf8` again, in case a decoded word claimed a charset it did not actually contain. The build probably needs the gmime dependency added, which I still have to check.

`EscapeControls` copies printable text and writes everything else as `\x` plus two hex digits. That covers C0 controls except TAB, DEL, and any byte that does not start a complete, valid UTF-8 sequence. C1 controls arrive as 0xC2 followed by a byte below 0xA0, and I write those as `\u00` plus the second byte. Before using a lead byte I check that its whole sequence fits in the remaining text and passes `IsValidUtf8`. Otherwise a truncated sequence at the end would read past the buffer. The registration reader's `PlausibleName` relies on this: a name counts as printable exactly when escaping leaves it unchanged.

Tests should cover the following. For the send date: a mail with both `Date` and Received fields, one with an unparseable `Date`, several Received fields where the oldest must win, and a Received field with no semicolon. For decoding: plain ASCII, Windows-1252 bytes, and B- and Q-encoded words. For escaping: TAB kept, ESC and DEL escaped, 0xC2 0x9B written as `\u009b`, NBSP passed through, and a truncated multibyte sequence at the end.